The forms bar buttons have a hard-coded pixel size, and it doesn't match the toolbox buttons, which should be the same 480 x 375 twips. Because the value is fixed in pixels, it also doesn't follow screen scaling. All toolbox-style buttons should come out the same size on any display.

Right now FormsBar sets each button to a fixed 32 x 25 pixels, and only a comment records the intended 480 x 375 twips. The main toolbox uses 32 x 28 and the object bar uses 32 x 25, so the strips disagree. None of these values depend on the screen's twips-per-pixel ratio. I'm adding one shared helper, toolboxButtonSize(), in the toolboxes code. It converts 480 x 375 twips through ScreenMetrics, and the main toolbox and object bar will use it too. Converting locally in FormsBar would just duplicate the constant, and the sizes could drift apart again.

FormsBar only needs the new header and a call to the helper. Its 20 x 20 icon size already matches the new default in makeToolButton. A test should check that a FormsBar button's fixed size equals toolboxButtonSize(), and that this equals the object bar's button size under the same screen metrics.